Across the UI and its tests, controls are named with object-name strings such as "IDC_NAME", "IDC_HOST", "IDC_SEND" and "IDCANCEL". These are retyped as raw literals wherever a control is created or looked up. A typo on either side fails silently at runtime or only shows up as a null lookup in a test. I want each control identifier defined once and shared by the dialogs, the input bar and the tests, so a mismatch becomes a compile error.

Right now CConnectDlg hands string literals to AddEdit and AddButton, for example "IDC_NAME", "IDC_HOST", "IDCANCEL" and "IDC_CONNECT_OK". It sets QStringLiteral("IDC_HOST_LABEL") and QStringLiteral("IDC_BE_SERVER") directly on the label and checkbox. CInputBar and CAboutDlg do the same. The tests then repeat those exact strings in findChild and Control calls, and in the expected tab-order vector. Nothing ties the two sides together, so a drifted name only appears as a null pointer or a failed lookup. I plan a single header, ui/resource_ids.h, that names each identifier once: IDC_NAME, IDC_HOST, IDC_HOST_LABEL, IDC_BE_SERVER, IDC_CONNECT_OK, IDC_COLOR, IDC_INPUT_EDIT and IDC_SEND. Production code and tests both include it. A misspelled identifier then fails to compile instead of failing a lookup.

Bare IDCANCEL and IDOK are names other headers may probably define as numeric macros. To avoid a clash I name those constants IDCANCEL_BUTTON and IDOK_BUTTON. Their string values should stay whatever the tests and lookups already expect, probably "IDCANCEL" and "IDOK", and I need to check that. The constants must work both as arguments to setObjectName and findChild and as elements of a std::vector<QString>. AddEdit and AddButton in CInputDlgBase take const char* today, so I also need to check that the constant type converts cleanly to that parameter. The existing tests on tab order, enabled state and lookups by name should pass unchanged once they use the shared constants.